Reading a number goes through the full locale rules every time, even for the common case of plain digits. I want such plain numbers, with at most a leading minus and one decimal separator, read by a quicker route. The results must stay exactly the same in US and German formats, including which strings are refused.

As I understand it, toDouble runs every string through the full numeric rules: locale separators, grouping, and a minus sign that may come first or last. I want a short path for the plain case: only digits, an optional leading minus and at most one decimal separator. The separator must be the locale's own, a point in US and a comma in German. I am not reaching for a general library parse, because it would take exponents or special words and ignore the locale separator. That could give a German string a different value than the full rules give it.

The risk is disagreement at the edges. A lone "-" or separator has no digits, so it must not come out as zero. "1.2.3" and "--1" must be refused. "1-" is not plain, so it must go on to the full rules, which read it as -1. Leading zeros, ".5", "5." and "-.25" must parse as usual. The test checks these cases for both locales.